Extraction writes files as their bytes arrive, with nothing checked beforehand. A disk that fills up fails the run partway and leaves a partial set of files. The installer should learn what the archive holds, log it, and refuse before anything is written when the files cannot fit.

Today the EntryFiles interface in QorPayload gives the caller two hooks. Create is called per file and Checkpoint is called during output. Nothing tells the caller what the archive holds before writing starts. The stream reader does read and check the table (CheckNames) before the entries begin, so the knowledge exists; it just isn't passed on. I'll add a hook called once, after the table is read and its names checked and before the first Create. It receives each entry's name and size, and raising from it stops the run with nothing written. Doing it per Create instead would be too late, because earlier files would already be on disk.

The hook goes in as a virtual with an empty default, so implementers that don't care need no change. The entry type is a plain name and size, so callers never see the reader's internal record. There are two paths to cover. One is the streaming path, which fires right after the table checks pass. The other is the out-of-order path that loads the whole archive into memory, which has to build the list from the ArchiveReader before its loop. On the worker side I'll sum the sizes, log them, and compare against GetDiskFreeSpaceExW, raising a not-enough-space error. If the free space is unknown, extraction goes ahead anyway. Tests should check three things: the hook fires exactly once before any Create on both paths, the sizes match the archive, and a raise there leaves no files behind.